Binary DXF files are refused outright today with "binary DXF is not supported", so users must re-save them as ASCII first. They should open like text files. Errors in a binary file cannot point to a line, because it has none, so they need to name a byte position instead. Separately, error messages that quote bad input only turn control bytes into '?'. A byte-order mark, a no-break space or a broken UTF-8 byte stays invisible, or looks like a normal character, and users cannot see what is wrong. Quoted input should make those visible.

Right now `DxfError` carries only a line number, and its message always reads "line N: …". The `Tokenizer` knows just one way to work: it walks a text line by line, a code line and then a value line. Quoting in messages goes through `quoted`, which clips to 40 bytes and replaces anything below 0x20 with '?'. Bytes from 0x7F upward pass through untouched, whether they are a BOM, a direction mark or invalid UTF-8. I want one shared quoting function in the header that the structure reader and the loader can also use. It writes control characters and bytes that are not valid UTF-8 as \xNN, and invisible code points as <U+XXXX>. It still takes a 40-byte default limit and adds "...". A sequence cut off by that limit, or one that is overlong or a surrogate, is not a whole character, so it shows as escaped bytes.

For binary DXF, my plan is for the reader to turn it into text tag by tag, writing each code line as its digits alone. That reader already knows where every tag begins. Splitting the result into lines again would only repeat that work, so I record the tag starts in an index and give the `Tokenizer` a second constructor that walks that index. The values there came from the converter, so this path trusts them rather than checking them. The starts are stored as 32-bit values. The converter still needs a look to make sure it refuses text that large, so that no offset wraps around. Errors in binary input get a `BytePlace`, and those report `line()` as 0. A constant for the UTF-8 BOM lets the structure reader skip a leading one.

Tests should pin down several things. A byte error's message should begin with "byte N: ". Quoting should turn a BOM into <U+FEFF>, a 0x01 into \x01, and a lone 0xC3 at the limit into \xC3. Finally, the indexed tokenizer should yield the same tags as the line tokenizer over the same text, and return false once the index runs out.